Each fallible operation in the psychrometrics code reports failure in its own way. Solving a point, reading a points file, running a process and reading a readings log each return a different struct holding an optional value and an error string, and the fields have different names. Callers and tests must remember which is which, and nothing guarantees that "no value" always comes with a message. I want one consistent way to report success or refusal across these operations. The refusal messages, the solved values and the round-trip behaviour of points files must stay exactly as they are.

Today several near-identical outcome shapes exist side by side. SolvePointInput returns a SolvedPoint, which has an optional state and an error. ReadPointsJson returns a PointsReadResult, which has an optional document and an error. The process functions such as SensibleToTdb, CoolingByAdp and MixStreams return a ProcessOutcome, which has an optional leaving state and an error. ReadReadings returns a ReadingsFileResult, which has an optional import and an error. In every case the rule "exactly one of value or error" is only a convention. The fuzz target checks it by hand with document.has_value() == error.empty(). RunProcess builds refusals as {std::nullopt, why} and successes as {out, {}}, so it is easy to get the pair wrong.

I'm replacing all of these with one generic Result<T>. It exposes ok(), value() and error(), and a failure is built from a Refusal carrying the message. A plain value converts to a success, so RunProcess can just return out. It can return Refusal{std::move(why)} or Refusal{"Unknown kind of process."} for failures. Recompute then reads s.ok(), s.error() and s.value() the same way for points and for processes. I could have kept the separate structs and only harmonised their field names, or reached for std::expected. Renaming still leaves four types to keep in step. std::expected probably depends on a newer standard than the project targets, so I'd rather have a small type of our own that makes the invariant structural.

One edge case needs care: what error() returns on success. The fuzz target keeps asserting r.ok() == r.error().empty(), so a successful Result has to report an empty error string, not throw or return garbage. The other case is value() on a refusal. The tests guard that with ASSERT_TRUE(...ok()) before touching value(). The Leaving helper in the process tests uses non-fatal EXPECTs, so it must return o.ok() ? o.value() : AirState{} and not call value() on a refusal.

In this test file every use moves over mechanically. PressureResolvesEveryPointFromItsInputs compares the solved outdoor state with memcmp against the document's state, now through &outdoor.value(). The JSON round-trip tests check SameBits(back.value(), d) and that rewriting the read document gives identical text. The bad-file tests keep their checks that the message contains the expected phrase. They also keep checking that it never mentions "reinput", "points[" or "processes[". TheSamePropertyTwiceIsRefused still compares the whole "Point 1 \"Outdoor\": ..." message.

The same conversion has to happen in the points document code (RunProcess and Recompute) and in the process tests, including the refused array and the exact-100% cases. It also reaches the readings-log tests with their Read helper, and the fuzz target. I'll need to check any other callers of these functions across the project, probably UI or file-handling code. Those would break the same way and should switch to ok(), value() and error() too.

The tests should pin down that nothing observable moves. Refusal texts must stay byte-for-byte the same. That includes "Cooling to 5 degC goes below the dew point ..." and "Evaporation cannot cool this air to 18 degC: it saturates at 18.69 degC.". Every refusal still ends in a full stop, and solved states and documents round-trip bit for bit. The fuzz invariant that success comes exactly when the error is empty should keep holding under arbitrary input.